The CJK font substitution for "宋体"/"SimSun" is set up only in the app's installFonts. Report code that renders text, such as PDF reports or tests that build reports without the full app, does not get the same substitutions, so it may render Chinese text with the wrong font. The same substitution should apply wherever report text is drawn, not only in the main window.

Right now installFonts in CCorvaneApp builds a list of "WenQuanYi Micro Hei" and "Noto Sans CJK SC" and registers it with QFont::insertSubstitutions for both "宋体" and "SimSun". It then sets the application font to 宋体 at size 9. The report rendering path probably needs those same substitutions. Tests that create report presenters and check PDF text likely never call installFonts, because they do not construct the app. That means the mapping lives in the wrong layer.

I'll move the substitution into a report-level function, installReportFonts in report/ReportFonts, and have installFonts call it before setting the application font. That beats copying the list into the report code, since the two copies could drift apart. The report module will need its own source to define the function. The report tests will probably need to call it too. A test should check that after installReportFonts, QFont::substitutes for "宋体" and "SimSun" include both CJK families, and that calling it more than once is harmless.